The plugin base's register of windows is a public set that any code can change directly. Doing so leaves a window's record of which register holds it out of step with the register. A stale record can lead to a freed window being touched at a theme change or at unload. Only the register and unregister calls should be able to change the register. Callers must still be able to read it.

Today `PluginBase::windows` is a public `std::set<Window*>`. `registerWindow` and `unregisterWindow` keep `Window::m_register` matched to it. The destructor, `on_plugin_unload` and `on_gui_colors_change` all trust that the two agree. Any caller can still insert into or erase from the set directly. That bypasses the back-pointer. A window can then sit in a register that it doesn't point to, or point to a register that no longer holds it. Later its destruction fails to clear it, and unload or recolouring reaches a dangling pointer.

I'll move the set to a private `m_windows` and expose a const-reference accessor. Readers, mostly tests, keep ordering and `count` without gaining write access. I considered a copying getter, but the tests compare `begin()` against the address order, and a copy would cost something on every read. Every use in the .cpp and in the tests switches to `m_windows` or to `windows()`. A test should walk every combination of register, unregister, freeing a window, ending a plugin object, recolouring and unloading across two plugins. After each step it should check that the registers hold exactly what the steps put there and that a theme change reaches only those windows.